Integer attributes in the XML files reach the number reader as NUL-terminated texts, not as strings. Reading such a text must give exactly the same result as reading the same characters as a string, for every accepted and refused form. Today only the string form is checked, and edge cases are thin: digit-count boundaries, leading zeros, and characters just outside the digit range or after digits.

The parameterised suite now runs each table entry through toInt with the std::string from GetParam(). The XML side calls toInt on found.value(), which is a const char*. I am about to give that NUL-terminated path its own handling. The attribute reading is being reshaped so that requiredInteger passes a value pointer along, with nullptr meaning missing, and a separate addIntegerProblem builds the "is missing" or "is not an integer" message. So I want every table case also checked through text.c_str(), expecting the same optional result. The exception is the one entry that holds an embedded NUL, "1\0". Its c_str() form would stop at the NUL and read as "1", so that case has to be skipped with GTEST_SKIP rather than given a different expectation.

A separate reading path is where off-by-one mistakes hide, so the table also needs a few more entries. The cases 999999999 and 1000000000 cross from nine to ten digits, in case anything counts digits to guard overflow. "0000000009" is ten characters but a small value, so a length check must not refuse it. "1/" and "1:" use the characters just below '0' and just above '9', which pins the digit range check at both ends. "12a" makes sure a hex letter after decimal digits is refused. The readWholeFile tests elsewhere are unrelated and need nothing here.